On the error page, the file filter lists each file as its code and description, cut to 60 characters. Layouts with long descriptions show a truncated name. Every layout's file should appear in full, and the filter must still match what the log stores for that file.

Today `AdicionaErro` builds `tipo` as `CodARQ + " - " + DescrARQ` and cuts it with `.left(60)`. That value goes into `ErrosTabelas` and the combo. `DefineCampos` declares the log's `TIPO` field as a 60-character string. The filter works only because both sides cut at the same 60, so a long description is lost on both. Changing one literal alone would break the match. I want a single constant, `kTamanhoTipoLog`, used both for the `TIPO` field size and for the cut in `AdicionaErro`, so the two can't drift. Its value has to cover the longest code plus " - " plus description among all layouts, which I still need to check against the layout list. I keep the `.left` as a guard, and the 500-entry cap stays as it is.

For the test, I'll add a helper that sets `CodARQ` and `DescrARQ` from a layout and logs one finding. Then, for every layout, I'll assert that the combo entry equals the whole code-and-description text and equals what lands in the log's `TIPO`.